Two viewer problems need fixing and pinning down in the screen tests.

First, after Close brings back the static screen, parts of the last live values can stay painted. This happens with long Speed, Course or Altitude values, where the text reaches past the static place-holder. The static screen should show nothing of the live readings.

Second, in the command dialog, giving the list the focus copies its first entry into the text field. Pressing Return then sends that entry instead of what the user typed. Only an entry the user actually chooses should be copied, and it should stay editable.

Today PaintStatic fills the two blue bars and draws the sky frame and the place-holder texts over their static rectangles. It never clears the rectangles the live texts were painted into. For Speed, Course and Altitude those live rectangles are wider than the static ones. So a long value like an altitude of 999912363.8 or a speed of 99966.4147 leaves ink to the right of its place-holder after Close. The fix in the screen code is to blank every live box before painting the static layout. It makes more sense to clear them all than to widen the static rectangles to fit, because it covers any field whose live text outgrows its label. Here I want a test that shows the leftover is gone.

The screen test feeds a GGA, an RMC and a GSA sentence with overlong values. It scans pixel regions of the recorded screen for anything not white. Beside the static boxes (Speed 100 to 120 at rows 96 to 109, Altitude 120 to 150 at rows 155 to 168) it first asserts that ink exists. This keeps the later check from passing by accident if the font or layout changes. Then it calls OnClose and OnTimer, which runs the close branch that paints the static screen. After that, those regions, the Course strip (85 to 100 at rows 109 to 122) and one more strip (90 to 100 at rows 122 to 135) must be clean. I only assert ink beforehand where I am confident the values run over. The other two strips are checked afterwards only.

The command dialog connects currentTextChanged to the line edit's setText. When a QListWidget gains focus it makes its first row current, which fires that signal. So the field fills with the first command, and Return on the list accepts with it. Listening to the selection instead fixes this: a current row with no selection copies nothing, while a real click or a ClearAndSelect still copies. I also want the field to get the focus at start, so the dialog opens ready for typing.

The dialog test shows the dialog and sends a FocusIn event to the list, then expects the field to stay empty. Next it sends a Return key press to the list and expects the dialog to be Accepted with an empty command. That shows Return sends the field, not the current row. A second dialog selects row 2 with ClearAndSelect and expects "@GSV 1 " in command(). Then it overwrites the field with "@GSV 0 " and expects command() to follow, so a chosen entry can still be edited.

For this the test file needs the QApplication, QKeyEvent, QLineEdit and QListWidget headers plus the command dialog header. It also needs commandList() and editField() accessors on the dialog. I still need to check that those exist and add them if they do not. The screen test relies on imageDrawing().screen() and kWhite, which the fixture probably already uses.